The fill budget prices every ring from a fixed table of costs measured on a quiet development machine, and it never checks what the fills actually took. Under load the tessellator's time for large rings grows several times over, so a host call can run far past its tenth of a second. On a faster or quieter machine the budget leaves out rings that would have fit. The budget should reflect how this machine performs now. Each fill should be charged its real time, so that the limit on one host call holds in wall time.

Right now `budget::take` asks `estimate` for a cost within `left_` and compares that raw cost with `total_` and `left_`. It then subtracts the cost and forgets the ring. Nothing links the estimate to wall time, and under load that gap reaches a factor of four or five. I want the budget to own a calibration, `prices_`, that turns an estimate for a ring of n vertices into a price at time `now_`. The budget should also be told afterwards what the fill really took.

I'll still ask the estimate for its cost up front, so a ring that can't fit isn't priced in full. The limit passed to `estimate` becomes `left_` divided by the current factor, which keeps the early cut-off in estimate units. The `over_budget` and `later` checks then compare the price. A ring that doesn't fit now is refused, not one that can never fit, so the comment wording changes. When the verdict is fill, the ring's vertices, estimate and charged price go into an optional `taken_ring`. A new `filled` call hands back the charge, capped at `total_` so a refund can't push `left_` past a whole budget. It then spends the measured time and lets `prices_` learn from the estimate against what the fill took. Charging real time instead of only correcting future prices keeps the current call honest as well.

The budget sits in a per-process shared memory block that each plug-in maps for itself. Adding a calibration changes what that block holds, so I'll bump the name prefix from 1 to 2. Then a build with the old layout never attaches to the new one, even if the sizes happen to match. The comment should also say the block holds no pointers, since each file maps it at its own address. `refill` now takes `steady_now()` so the prices know the time. Callers need to pass a `taken_ring`, time their tessellation on the steady clock and call `filled`. That probably means the shape-file reader keeping one per ring and the other fill path doing the same.

A test should check four things. A ring filled slower than its price lowers `left()` by the difference. A later ring in the same size class is priced higher after that. A price above `total_` gives `over_budget`. `taken` is only written on a fill.